The rule that splits a whole message into flash arrays, and that decides when those arrays must be read with far addresses, is written out twice. The board memory estimate and the sketch writer each compute it separately from the same text constants. The estimate also borrows the flash width limit from the sketch writer, even though that limit is a fact about the Mega's flash. If one copy changes, the size estimate and the written sketch can quietly disagree. I want a single source for the array and far-address rule, and I want the width limit kept with the board's memory figures.

Right now BoardMemory has two private helpers in an anonymous namespace. flashArrays rounds the width, clamped to at least 1, up to whole SketchText::kFlashArrayWords. readFar says whether the width exceeds SketchText::kNearFlashWords. SketchSteps::writeFlashMessage repeats the same arithmetic inline and passes the results to flashReader and programLines. widestWholeMessage returns SketchSteps::kMaxFlashColumns, so the memory estimate depends on the sketch steps header, and that header depends on the text constants. The limit's comment talks about bootloader bytes and avr-size, which belongs next to kFlashBytes in BoardMemory.

I'll add a small FlashLayout in its own header, built by forWidth(width), that carries arrays and far. Both callers will use it. I could instead have made BoardMemory's helpers public and let SketchSteps call them. That would tie the writer to the estimator for something that belongs to neither, so a neutral type is cleaner. kMaxFlashColumns moves into BoardMemory with its comment, and SketchSteps will throw messageTooWide against BoardMemory::kMaxFlashColumns. This file then no longer needs sketch_steps.h or sketch_text.h, assuming the text constants are reached only through FlashLayout. Other places that still name SketchSteps::kMaxFlashColumns need a look.

Edge cases: the writer already clamps width to at least 1 before the split, while the estimator clamps inside flashArrays. forWidth must keep that clamp so a zero width still gives one array. The far test must stay strictly greater-than. The byte totals must not change, including the single-array SRAM shortcut and the near path with many arrays. A test should check that forWidth gives the same arrays and far values as before at widths 0, 1, kFlashArrayWords, kFlashArrayWords + 1, kNearFlashWords and kNearFlashWords + 1. It should also check that widestWholeMessage still returns 125500 and that a message one column wider is refused.